The window test suite has a check, everySlotConnectedOnceByName, that decides whether each MainWindow slot is wired up by parsing the toolkit's own object-info debug dump. It also pins the slot count at 92 and guesses each slot's signal from its name. It breaks whenever a slot is added or renamed, or whenever the toolkit changes how it prints that dump, even though nothing a user sees has changed. I want that check and its parsing helper taken out, so the suite only fails on real, visible behaviour.

Today connectionsToWindow captures output through a MessageLog and calls dumpObjectInfo on a widget. It walks the debug lines, stops at "SIGNALS IN", remembers each "signal: " line and records every "--> MainWindow::" target under it. everySlotConnectedOnceByName builds its expected list from MainWindow::staticMetaObject, starting at methodOffset. It takes each slot name, drops its first three characters and cuts it at the last underscore to get the widget name. It treats a trailing "_clicked()" as clicked(bool). Then it checks that there are exactly 92 slots and compares the sorted lists of expected and found connections.

That makes the test depend on three things that are not product behaviour: the text layout of a toolkit debugging aid, a naming convention that every slot must follow, and a magic count. I could make the count dynamic or switch to asking the connection API directly. But the name-to-signal guessing would stay, and it is a second copy of the toolkit's auto-connect rules kept by hand. A dead control is better caught by tests that drive the controls and check what the user sees, such as userSees and startUp. I still need to look at whether they cover enough of the controls to stand in for this check. I would rather drop the check than keep patching it.

Removing it means deleting both the helper and the slot declaration under private slots, so moc does not look for a missing definition. MessageLog is still used elsewhere in this file, probably by trace, so I keep it. I also need to check whether any include or using line existed only for the meta-object walk. After that, the remaining window tests should still build and pass unchanged.